Export, Print and importing Odia text all work directly on the document window. They read its file path, font and digit settings and mark it modified through the window itself. That ties the Odia file commands to the widget, so they cannot be run or tested without a window. They should act on the document the window shows. Every user-visible result stays the same: the default export name, the print job name, the refusal to overwrite an open document, and the imported text showing as modified.

The document's state now lives in a Document object that frmNotePad only holds. It keeps the file path, caption, converter, slot and modified marking, and the window exposes it through document(). ExportOdia and PrintOdia already take a Document&, and so do files_.Save, SaveAs and onWritten. The Odia wiring in frmMDI still passes *doc, and ImportOdiaText still calls doc->MarkModified(), which frmNotePad no longer has. So this file stops compiling until it follows. I pass doc->document() to ExportOdia and PrintOdia and call doc->document().markModified() after an import. The lambdas keep capturing doc, so Export and Print still act on the window whose menu was used. I could have kept forwarding helpers on the window, but that would leave two places to mark state.

A test should check that an imported file leaves the document modified, so closing it asks to save. It should also check that Export of a never-saved document proposes "Untitled-odia", and that the open-document check still refuses a target that is open. doc->Converter() now forwards to the document's converter, so the import path needs no change there.